When the DFA prefilter finds a match, the search still runs the full backtracking/thread machine to locate the match bounds, even for patterns whose every match has the same length and no groups. That repeats work the DFA has already done. Such searches should get their answer from the DFA alone.

Today RegexProgram::Execute calls dfa_->Scan only as a filter. On NoMatch it returns 0. Otherwise it passes `from` to machine_->Search, which finds the real match. Scan knows the position where it first reaches a match state, but it discards it. If every match of a group-free pattern has the same width, the match that ends first is also the leftmost one. So that end position, minus the width, gives starts_[0] and ends_[0] directly. I will record the position in a new firstEnd member when Scan stops, and read it through FirstMatchEnd().

This shortcut applies only when the outcome is Match. On GaveUp, the position is not a match end, so the machine must still run. The width comes from fixedWidth_, which is computed by a new WidthFrom walk and set to -1 on mixed widths, on groups, or when the budget runs out. Anchors and \> take no width and need to stay correct. Tests should compare the DFA results with the thread machine on patterns like ab|c.|^x, b$|^a and a\>., including subjects with no match.